The address book in the login dialog keeps only each controller's name, address and last login. There is no way to record a machine's limits for a given controller. Users need to set and edit a per-controller machine profile from the address book, and it should be stored with that controller's entry so it persists between sessions.

AddressBook already offers static operations built on entries(), findEntry() and modify(). recordLogin, for example, passes modify a lambda that edits the matching ControllerEntry and returns an empty string on success. ControllerEntry probably needs a profile field holding the profile's JSON; that still needs a check in its header and in the file's toJson/fromJson. I add profileOf, which reads the entries, finds the address and decodes the profile through MachineProfileFormat::fromJson. When the address isn't present it returns a default MachineProfile, and the header will say that. I also add setProfile, which goes through modify like the other mutators so the file is rewritten the same way. Unlike recordLogin, it does not create a missing entry. It returns a translated "%1 is not in the address book." error instead.

The panel gets a Profile… button. It is enabled only when an entry is selected, and it opens a MachineProfileDialog. Tests should pin down that a saved profile round-trips, that an unknown address yields an empty profile, and that setProfile on an unknown address fails with that message.